Stored arrival dates do not always come back identical after a save and reload. Boost.JSON's parser can be one unit in the last place off when it reads doubles, so a date with nanoseconds can drift by a bit. Decoding should return exactly the double that was written. A number too large to be a date should be rejected as a damaged record, not read as infinity.

Today parseText hands the text to json::parse with an error code and throws DecodeError with the parser's message when that fails. The values it builds are what number() later reads. For doubles, Boost.JSON 1.81 can land one ULP away from the correctly rounded value, so encodeEntry followed by decodeEntry does not give back the same sinceReference. I want parsing whose numbers are exact. That means routing parseText through a separate parseExactJson that keeps the storage_ptr and still throws DecodeError for anything that is not one complete document. That is cleaner than patching individual values inside number(), because once the parser has rounded, the original text is gone.

Exact parsing makes overflow visible. A literal like 7.5E978307200 becomes infinity, so number() has to reject non-finite doubles with fail("out-of-range value for", key). The tests should check two things. First, thousands of random instants with nanoseconds must survive encode and decode bit for bit. Second, hand-written literals such as "1e+5" and "1.0000000000000001E88" must match strtod, and the huge exponent must throw DecodeError.